Closing a workspace and loading or unloading plugins print trace lines such as "close workspace", "workspace closed", "loaded!" and "lib unload 1" straight to standard output. Anyone running the application from a terminal sees this noise even though they never asked for it. These messages should stay silent by default and appear only to whoever enables that trace. The tests that check these messages today do so by grabbing stdout, so they need to keep checking the same text through the new route. Otherwise closing and plugin handling would lose their test coverage.

Right now the main window tests call testing::internal::CaptureStdout before closing the workspace, whether through the Close action or closeWorkspace(). They then compare GetCapturedStdout() with "close workspace\nworkspace closed\n". The selection test, ASelectionChangedWhileTheWorkspaceClosesLeavesNoStaleText, captures stdout only to throw it away, so the close chatter doesn't leak into the test log. All of this depends on the trace going to stdout unconditionally, and that same behaviour is what users see as noise.

I will send these messages through a trace category that is off unless asked for. A shared helper in the tests, TraceCapture, turns the category on and collects what it emits. That is better than keeping the stdout capture, because nothing reaches stdout anymore and comparing it would pass for the wrong reason. It is also better than adding a per-test flag on the workspace, since plugin loading needs the same treatment. In AnAttachedWorkspaceFillsMenusAndToolBarsUntilItCloses I keep one capture for both closes. That only works if take() returns the collected text and empties it, so the second check sees just the second close and not the two joined together. The selection test can drop its capture entirely, because a close no longer prints anything there is to swallow.

The plugin loader tests change the same way for "loaded!" and "lib unload 1". One new test there loops over asked being false and true. In both cases it checks that stdout and stderr stay empty. When the trace is asked for, text() must read "loaded!\nlib unload 1\n", and otherwise it must be empty. That test pins down the behaviour users will notice. The other tests only need to keep seeing the same strings they saw before. Each file that uses the helper needs to include tracecapture.h.